On USB serial adapters, the host treats an empty kernel output count as meaning the bytes have reached the line. Some adapters hold bytes in their own buffer, which no count reports, so timing and bit-rate changes can go wrong. The port should follow the driver behind it: pace writers, wait when settings change, and allow longer holds where the chip honours XOFF itself.

Right now the Qt port chooses its pacing only from pacingFor(handle). bytesQueuedForOutput leaves out TIOCOUTQ whenever pacing_.paced() is true. waitForOutputDrained sleeps at most 2 ms, computed from the queued count. It has no idea which driver sits behind the tty. As a result, bytes hidden in a UART FIFO or an adapter buffer are never counted. A new bit rate set through setSettings then also applies to bytes that have not left yet.

My plan is to look up an OutputPolicy once at open, through the canonical tty name so that by-id symlinks resolve, and expose it through the SerialPort interface. Pacing then follows writeAhead. The decision to skip TIOCOUTQ becomes a separate pseudoTerminal_ flag, because a paced USB port still has to be counted. setSettings first waits for hidden bytes to drain: up to 100 steps of 1 ms for the count to fall, then the hidden-byte time. characterTime moves into a helper that both code paths use. Tests on the simulated port should cover settings changes made while bytes are still held, and drainSleeps.